Message-ID serials need to stay unique when several processes run at once. Today there is no way for processes to share a counter file safely. We need a helper that locks a small file, reads its current contents, writes back new contents, and reports failure if it cannot do so. Tests should cover it.

The msgid serial logic wants to reserve blocks of serials from a shared file. Each run reads the next free serial, takes a block, and writes back the first serial after that block. For this to hold up under concurrent runs, the read-modify-write has to happen under a lock, and the platform layer should own that.

So the helper takes a path and a function from old contents to new contents. It creates the file if it is missing, which means the function sees an empty string the first time. It replaces the whole contents, so a shorter result must truncate rather than leave a tail of the old text. It returns false when the file cannot be opened, for example when the parent directory does not exist; callers can then fall back to counting in memory.

The test here should pin down four things:
- two successive calls see "" and then "x";
- the file ends up holding "xx";
- writing "y" leaves exactly "y";
- a path under a missing directory fails.